Hashing a form records an entry in the memo for every atom it reaches, not just for pairs. In a binary form the atoms are about as many as the pairs, so the memo holds roughly twice the entries it needs and uses memory to match. An atom's hash is cheap to compute and each atom is looked up only a few times. The memo should hold only pairs, and every hash should come out exactly as it does today.

Right now `knownhash` only looks in `set.members` and `memo.seen`, and returns 0 for anything it finds in neither. That includes every atom that has not been hashed yet. `formhash` handles atoms inside its post-order loop: it computes `atomhash`, pops the atom and stores the result with `wordadd` into `memo.seen`, just as it does for a pair. So the memo fills with atom entries that could be recomputed on the spot. Since a binary tree has about as many leaves as internal nodes, roughly half the memo is atom entries.

I plan to have `knownhash` return `atomhash(r)` for any atom before it does either lookup. That makes atoms always "known", so they are never pushed onto the work stack, and the loop only ever sees pairs. It can drop its atom branch and compute `pairhash(l, g)` directly once both children are known. An atom passed as `e` is now answered by the first `knownhash` call. Keeping the atom check inside `formhash` would leave the memo smaller too, but every other caller of `knownhash` would still miss on atoms, so I'm putting the check in `knownhash` itself. This relies on `atomhash` never returning 0, which is probably the case given that `pairhash` goes through `nonzero`; I still need to confirm it. I also need to check that an atom stored in `set.members` carries the same value `atomhash` gives, because the set lookup no longer happens for atoms.

A test should hash a few forms and check that the hashes match what they were before. It should also check that afterwards `memo.seen` has exactly one entry per distinct pair that was not already in the set, with no entries for atoms. Hashing a bare atom should leave the memo empty.